Several test files each define their own copies of small file helpers: reading a file, writing a file, setting a file's modification time, reading the app log, and waiting on a condition. These copies have drifted apart in small ways. Some create parent directories and some do not, some truncate on write, and some print the path when a write fails. The tests should share one consistent set of helpers so fixtures behave the same everywhere and a fix only needs to be made once.

Right now this settings test file has its own read_file, write_file and set_mtime in the anonymous namespace. Its write_file creates the parent directory, opens with WriteOnly | Truncate, and asserts with the path in the failure message. Most of the other write_file copies differ. Some skip mkpath, some use QFileInfo::path instead of absolutePath, some open without Truncate, and some omit the path from the assert. I'll move one version into a shared test support header in the test namespace. For write_file that will be the most forgiving one: mkpath, truncate, and the path in the message. Files that relied on the simpler variants only gain directory creation and truncation, and probably none of them depend on appending or on a write failing when the directory is missing. That still needs a check in each test.

The helpers call ASSERT_TRUE inside void functions. Those asserts only return from the helper, so the shared versions keep that behaviour. I'll bring them in with using-declarations rather than qualifying every call site, so each test body stays unchanged. Other files also duplicate read_log and process_until, so those move as well. With the helpers gone from this file I'll tidy the include order, moving iostream after the gtest header. The existing tests are enough to confirm nothing regressed. They need to still build and pass, including those that set mtimes and write into directories that don't exist yet.